The overlay window reaches for the process-wide renderer on its own, and the renderer keeps per-frame state of its own. That makes drawing hard to reason about and hard to test. The overlay should draw with a renderer it is given when it is built. Every place that constructs an overlay, tests included, should pass one in.

Right now OverlayWindow calls GetRenderer() inside Render and MsUntilPictureChanges. It writes the effective Config into renderer.settings and clamps the column offsets there, so frame settings live as shared state on the renderer. The renderer also owns the frame lifecycle through BeginFrame, BeginPartialFrame and its scratch buffer. I want the overlay to hold a Renderer& passed to its constructor. The clamped settings should become a DrawSettings value computed locally by a FrameSettings helper, and frames should go through a FrameBuffer handed to EndFrame. A default constructor that quietly grabs the global would keep the hidden dependency, so the constructor takes the renderer and nothing else.

Every construction site then has to change. Start in the app, the frame-measuring code, the overlay tests and this tray test all pass GetRenderer() now. The overlay test suite has to call RendererInitialize and RendererShutdown around its tests. The tray test should keep pinning that the members submenu toggles and saves the hidden id. That behaviour should not change.